When an SVG file is parsed in XML mode, every line break and indent between child elements becomes its own whitespace text node. The same happens to character data broken up by references, which becomes one text node per run. A pretty-printed document, or one with many references, ends up with a node per line or per reference. That wastes memory and slows later passes. In XML mode, whitespace-only text inside elements whose content is elements only should not be kept, and adjacent character data runs should end up as one text node.

Today the tree builder keeps every token it inserts as a node. In XML mode nothing filters whitespace-only text, so an SVG written one tag per line gets a node for each line break inside svg, g, defs, path and the like. Character data that the tokenizer ends at a reference also arrives as separate runs, and each run becomes a sibling text node. The builder knows only type ids. It has no idea which elements are element-only, because that is a property of the vocabulary, not of XML.

So I let the caller supply the names. The builder gets a pointer to a list of element names that it does not own, null by default, so other users are unaffected. The SVG parser sets it to the elements that never render their inter-child whitespace, and leaves text, title, desc, style, script, a and foreignObject alone. Comparing names on every whitespace token would be slow. Instead I cache a verdict per type id of 0, 1 or 2, cleared when the names change or when the dictionary differs from the one the cache was built for. Ids above 0xFFFF are not cached and simply keep their whitespace. In InsertElement a whitespace token under such an element is dropped before any other processing. A text token whose preceding sibling, the cursor, is text under the same open element is appended to that sibling instead. That needs a new DocElement::AppendText that grows capacity geometrically and raises a memory fault rather than overflow 32 bits.

Tests should check three things. Whitespace under g disappears but survives under text. A run of many references yields one text node. Non-XML parsing is unchanged.